When a spreadsheet's figures do not add up, the import either says nothing or says it too vaguely to act on. A discount given both as a percentage and as an amount can contradict itself, in the header fields or in an allowance/charge row. Net plus VAT can also differ from the gross cell, or the VAT cell can differ from the sum per rate. Each such case should produce a German note that names the cells, or the row and columns, and shows the figures. For a discount, the note should say which amount ends up in the eRechnung, so the bookkeeper knows what to fix in Excel.

Today the header discount path, `add_discount`, reads `allowance_amount` and `allowance_percent` and uses both without checking whether they agree. The allowance/charge rows do the same: `read_allowance_charge_rows` takes the signed amount, stores its absolute value and sets `is_charge` from the sign, but never compares it with percentage times base. XRechnung rejects exactly that mismatch under PEPPOL-EN16931-R040. So today the user only finds out at validation, long after the spreadsheet is closed. For the totals, I need to check what the reader already reports when net plus VAT differs from the gross cell or when the VAT cell differs from the rates. Either way, the notes should name F3 and F2 and spell out the arithmetic.

For discounts, I add a `disagree` helper. It rounds both the stated amount and base × percentage / 100 to cents and reports a disagreement only when they differ by more than 0.01. Requiring an exact match would flag honest spreadsheet rounding, such as 3,33 % of 100,00 €. A matching `disagreement` helper builds the shared fragment "x % von y sind z, in Excel stehen w", so header and row notes read the same. The reader gets its own `euro` and `percent` formatters using the bookkeeper's comma. They should look like the ones the rule checks use, since the rule-check code is moving that formatting into shared headers.

The header note has to name cells, but `add_discount` only has a `FieldLookup`, which returns values, not places. I give `read_header_allowances_charges` and `add_discount` a `FieldLocation` that turns a field key into text like "Zelle E1". The caller in the reader must now pass that location, which I still need to wire up. The note ends by saying the eRechnung carries the Excel amount. That matches what the code does with `amount` afterwards: the stated amount wins over the percentage.

In the rows there is no single cell per field, so the note names the row number, the amount column and the percentage column, and says whether it is a "Rabatt" or a "Zuschlag". The check runs only when the entry has a percentage, and it compares against `base_amount`. The sign needs care. A negative amount with a negative percentage, like row 10's −3 % of 200 with −6, must not be flagged. That probably depends on how the percentage is stored for allowances, so I have to confirm it is compared as a positive value.

A few edge cases. In the header the amount is taken as its absolute value, so −3 beside 3 % is fine. A percentage of 0.0333 is presumably read as a fraction the way VAT rates like 0.19 are, giving 3,33 %. For a row whose base cell is empty, the base presumably falls back to the line total, 200,00 € in the test. I should confirm that, because the expected row-11 text depends on it.

The tests should pin down the exact wording. For the totals, the gross note should quote "20,00 € + 2,65 € = 22,65 €" and say 22,65 € goes into the eRechnung. The VAT note should list each rate's share and the 2,60 € sum. For header discounts I want three cases: 3 % with −3 gives no note, 0.0333 with 3,33 gives no note because it is only rounding, and 3 % with −5 gives exactly one note naming E1 and E2. For rows, a file where row 10 agrees and row 11 does not should give exactly one note, about "Zuschlag in Zeile 11" with columns E and C. The tests filter for notes containing the R040 id, so unrelated warnings don't make them brittle.